Over S-Bus UDP, an answer that arrives late, after its request has already timed out, can cost the client the next request's answer. A damaged late answer can also fail a request it does not belong to. Both should be ignored, and tests should be able to reproduce a late answer.

The scripted UDP peer used in the tests only answers from inside its request handler, so a test cannot send a datagram between two exchanges. I want the peer to remember the address and port of the last request. Then a test can push an answer to that client at any moment. It has to go out on the peer's own socket and not on `replySocket`, because the client ignores datagrams from any other port. Before any request arrives the stored port is 0, so the test must only send after the client has asked once.

On the transport side, a datagram that arrives outside an exchange probably fires `readyRead` and then silences later notifications until someone reads it. That leaves the next exchange deaf. I plan to track unread datagrams from `readyRead`, and to have `exchange` drain the socket when that flag is set. Separately, `judge` only checks the sequence number for Malformed frames, so a late answer with a bad CRC is blamed on the current request. The sequence check should cover every check that fails.

The tests should pin down two things. First, with no retries, a silent first request gives NoResponse. A late answer is then sent and events are processed, and the next `readStatus` should still succeed with the peer having seen exactly two requests. Second, a corrupted answer for the previous sequence number followed by the right answer should give Ok.